At start-up the game takes a slide show for the company splash but throws it away, so the company logo never appears. The splash should show the "CompanyLogo" frame on that slide show, with the "CompanyLogo" overlay set laid over it when the data has one. It should quietly do nothing when there is no slide show, when the frame is missing, or under "/SkipMovies". Keys pressed before the still appears must not cut it short. The frames shown between the game's modes need the same slide-show path, and the game should note that a frame, not a movie, was last shown.

Right now the constructor loads the game palette and then only casts startUpSlideShow to void, next to a comment saying the splash needs a slide show to show it on. Then it starts the start-up music. The slide show reaches us but nothing is drawn on it. The data already holds a CompanyLogo frame and a CompanyLogo overlay set, so what's missing is the code that looks them up and hands them to the slide show. There is also no ShowMovieOrFrame on the game base yet, and no LastMovieOrFrameWasFrame. Code that shows frames between modes probably expects both.

I'll add two static functions to the game base that share one helper. The helper flushes the keyboard with pumping first, calls slideShow->Show(frame, overlay, nullptr), and sets LastMovieOrFrameWasFrame. The splash variant has to be forgiving because it runs on real data at start-up. It uses DefaultFrameList.Find, returns false on -1, and looks up the overlay of the same name with FrameOverlayOptionsList.Find, passing null if there is none. It also returns false when there is no slide show or when "/SkipMovies" is present. ShowMovieOrFrame is stricter: the frame must be there, so it uses FindNoFail and never passes overlays. It never plays a movie, so the subtitle and flags arguments go unused. When it has no slide show it still flushes keys and returns, so callers behave the same either way. The splash goes before StartSound, so the music starts once the still is up.

The header needs a forward declaration of CMovieSubTitles and the extern for the flag, and the flag needs defining somewhere. Test data for the logo should use CR LF line endings, as the game writes them, and the logo is not run-length encoded like the other slide screens. Tests should build a data folder with a CompanyLogo frame and a dot overlay. They should check that the splash draws the logo with the dot at its position, and that it returns false without a slide show, without the frame, or under /SkipMovies. They should also check that the flag is set.